Saving the review list on "Sulje" is tied to the whole results window object. It reaches into that window for the message boxes and the program end, and it builds the work and export file paths from bare file names. That makes the save hard to drive from tests and benchmarks without a real window. It should take the platform services and a narrow view that can only hide the window. It should also name the program's own files in the same way as the rest of the code, so that the save and the hand-over stay consistent.

Today saveListAndEnd takes a ResultsWindow and uses window.messages for errors and the saved notice, window.hide(), and window.programEnd.endNow(). The file paths come from inDir(datPolku, kExportFileName) and inDir(datPolku, kWorkFileName). Errors go through a showError helper. I want it to take a Platform for messages and program end, and a ResultsView whose only job here is hideWindow(). Warnings then go through platform.messages.warning and notices through platform.messages.notice. The paths come from exportFilePath and workFilePath, included from common/ownfiles.h, so every place that names orvik.dat and its siblings shares one source. A fake window in a test then needs only a one-method struct, not the whole messages, programEnd, callback and clock bundle.

The behaviour must stay as it is. An unsaveable count or a write failure warns and returns false without hiding the window. The export file is still replaced before the work file. The saved notice appears only when the list has rows, and the program ends after it. The header, handOver, the benchmark, and the crash-safety test have to move to the new signature along with it. Tests should check that the window stays open on failure and that an empty list ends the program without any notice.